Shortcuts whose target has names outside ASCII come out wrong when the path's code page differs from the machine's. A Polish path written on a Western machine, for example, gets its ANSI copy mangled into look-alike characters, and reading the shortcut back returns the mangled form. The exact name must be kept on write and found again on read, because a look-alike name points at a file that does not exist.

Right now `SetLinkTarget` takes a single `codePage`. It uses it both to decode the incoming path and to write the ANSI copies the format keeps in the LinkInfo. Those are two different things. The path arrives in the caller's code page, but the system reads the ANSI copies in the code page of the machine that wrote the file. On the read side, `ParseLink` takes the target from the LinkInfo, which keeps it in ANSI unless it also stores a UTF-16 copy (and Wine writes nothing else). A name from another code page therefore turns into a look-alike, even when the item list holds it correctly in UTF-16.

I'll split the parameter into `codePage` for the input text and `fileCodePage` for the stored ANSI copies, and keep the names themselves in UTF-16. A path that is not valid text in `codePage` fails and changes nothing, just like the existing rejections. On reading, I'll track whether a non-ASCII name in the item list came in UTF-16. When only the item list holds the target in UTF-16, it wins over the LinkInfo.

Wine's file-entry extension has a zero version and a zero signature. I'll accept that block only when it is the one the last word points at, it ends the item, and it is large enough. The Win32 wrapper's `GetPath` should also prefer the item list.

The existing tests now pass the same code page twice. A new test should write a code page 1250 path on a 1252 machine and check that it reads back exactly.